On a real serial line (a UART or a USB serial adapter), the master sometimes takes a stale frame as the reply to a new request. This happens when the line repeats a copy of the last reply, so one read can return the previous read's value. A slave cannot answer before it has heard the whole request. A frame that begins before the request's line time has passed should therefore be dropped, together with the rest of that frame. Ports whose peers answer at once, such as pseudo-terminals, modem-class devices and Bluetooth links, must keep working as they do now.

Receive only knows firstByteNs, the deadline by which the first reply byte is due. It waits for a frame, counts down *skip bytes of a frame that began before the request, and takes the first frame that checks. Nothing in it rules out a frame that begins too early to be a reply. A copy of the last reply that arrives while our request is still going out therefore passes as the answer. I will give Receive a further time, earliestNs. A frame that begins before it is no reply and is dropped with its rest; 0 means there is no such time. Exchange computes it from the moment just before WriteAll plus 90 % of requestLineNs. The margin allows for an adapter whose baud rate is a few per cent fast. It also allows for the fact that the reply's first character itself takes a character time to arrive.

The bound only holds where bytes really cross a line at the baud rate, so it depends on CSeriesPort::IsTimedLine. A pty peer, the drive over USB modem-class, or a Bluetooth link may answer at once, and those get 0. If a port taken as timed still answers early, the master should clear the flag. That costs one failed read rather than failing every time. Probably the dropped early bytes should be kept, so I can tell whether they actually held the request's reply and not just a copy. Tests at 1200 baud 8N2 on a pty with the flag forced should cover four cases: a copy inside the line time is dropped, a copy that begins early but ends late is dropped, a reply just after the line time is taken, and an untimed pty takes an immediate reply.